The path planner's per-tick entry points cost too much in the simulator loop. Ending a due block, starting queued blocks, rebasing an idle planner, asking for the next event and asking for a dwell's remaining time are called very often, and usually there is nothing to do. Each call still goes through a full out-of-line function. These cheap checks should cost next to nothing when the planner is idle or nothing is due. Behaviour must stay exactly the same: the same time bookkeeping, the same event times and the same dwell readings.

Today Due, StartNext, Rebase, NextEvent and DwellLeft are all defined out of line in the planner's source file. Due stores now_ and returns at once when hasCur_ is false. StartNext stores now_ and loops while nothing runs and the queue is not empty. Rebase stores now_ and, when Idle(), asks host_.AxesAt for the axes into qEnd_. NextEvent and DwellLeft only read a few members. The common case is an empty check, but every caller pays for a call into another translation unit to learn that.

I don't want to move the whole bodies into the header, because the dwell and path handling in Due and the start loop in StartNext are large. Instead I split each of those two. A small inline wrapper sets now_ and tests the guard: hasCur_ for Due, and !hasCur_ && !queue_.empty() for StartNext. Two private out-of-line functions keep the heavy work, and the while loop stays in the body because one start can let the next one begin. now_ must still be set even when nothing happens, since later readings depend on it. Rebase, NextEvent and DwellLeft are small enough to go inline whole. In the header I use Current() where the old definitions used Cur(). I still need to check that both return the same running block, probably the queue's front. Alongside this, Machine::AxesAt should evaluate profiles only for the axes in axisProfiles_ and take ax_[i].pos for the rest.

Tests should pin down unchanged behaviour. Due and StartNext on an idle planner still advance the time. NextEvent returns -1 with no block, -1 for a held dwell, and -1 for an inactive path, and dwellEnd_ or path_.tEnd otherwise. DwellLeft returns dwellEnd_ - t for a running dwell, dwellLeft_ for a held one, and false otherwise. Rebase only picks up positions when idle.